In Kavro_RsaSign_rnb, signing is refused unless the key answers that it is waiting for the button. The reason is written nowhere, so a reader may take refusing 9000 from a key without a button as a bug and loosen it. The intent should be stated where the check is.

Kavro_RsaSign_rnb builds the sign command with X_GetSignData or X_GetDoubleSignData, depending on IsStateForm. It then goes on only if Execute returns exactly KAVRO_SW_WAIT_BUTTON. Any other answer is traced as "mse err" and ends the call with GetErrNo(). That includes 9000, which a key without a button probably gives when it signs at once. This is deliberate: only a signing the user confirmed on the key is fetched, and a signature made without confirmation stays on the key. Nothing marks this as intended, though, and a plain 9000 looks like success. Someone supporting button-less models could easily widen the condition to accept it.

I am keeping the behaviour and writing a short comment above the comparison. It should say that 9000 is refused like any other answer and that the signature is left on the key. I am not changing the condition. A test would probably use a simulated key with confirm set to none. It should check that a signing there returns an error and gives back no signature.